In the title-settings grid, the font cell only offers eight hard-coded families and accepts nothing else. Users cannot pick fonts installed on their machine, or keep a family meant for another computer's fonts. The cell should list the installed families and also accept a typed name.

In Tfrmtitlesetting::load the font column uses the List editor over a fixed set: four Chinese names (宋体, 黑体, 楷体, 微软雅黑) plus Arial, Arial Black, Tahoma and Verdana. That set may not match what is installed. Because List is a closed drop-down, a saved value outside the set does not match any entry, and a name for another computer's font cannot be entered at all. I take the items from QFontDatabase::families() so the list matches the machine. I don't make the column plain Text, because choosing from a list is still useful. Instead I add an OpenList editor kind to the grid.

In the delegate, OpenList makes the combo editable with NoInsert. setEditorData puts the cell's text into the edit field even when no item matches it. setModelData trims what the user typed. The test opens the font cell with F2. It checks that the combo is editable and that its count equals the number of installed families. It then types "Microsoft YaHei", presses Return, waits for the queued commit, and checks that the name is saved after OK.